The player cannot run any scripting yet. Every scene run stops with "this player has no script VM, scenes or projects yet", so the -I include and -Di/-Df/-Ds define options do nothing, and -P does not even read a project's environment. I want scripting to start before the scene. First the start-up script runs, then the includes with the engine globals visible, then the defines. A script error should kill the VM and end the run abnormally. Project mode should read and check the environment file first. Until that works, nothing that depends on scripts can be built or tested.

Today `Init` on `zApplicationWin32` gives up right after config and caches. It logs that the player has no script VM, scenes or projects, and returns false. Nothing creates a VM. Include paths and defines are parsed and then ignored. `-P` never opens the input file. The refusal is also the only sign of failure, so there is nothing between "parsed arguments" and "quit" that a test can check.

I plan to give the project a `zSquirrelVM`, reachable through `GetProject().GetVM()`, and open it inside `Init`. The order matters. The start-up script `scriptlib/zad.nut` runs first. Next come the includes, and they should already see globals like `g_width`, `g_height`, `g_context_project` and `g_engine`. The defines are set last. I'm keeping that order on purpose: an include's top level does not see the defines. The test pins this by having an include record whether `"n"` is in the root table and then expecting false. The same test then checks that each define has the right variant type: int for `-Di`, float for `-Df`, string for `-Ds`. A missing start-up script is logged as "Failed to locate script" but should not stop the rest. Scene loading is still missing, so the final message shrinks to "this player has no scenes yet" and `Init` still returns false.

Shutdown order is a real concern. The VM holds references into resources, so it should close together with the project, before the resource caches are freed. I check this by holding a reference to the VM across `app.Shutdown()` and expecting `IsOpen()` to be false afterwards. Before shutdown, the same VM should be open and not killed.

A runtime error in an include, such as indexing a null, has to kill the VM. The log should read "Killing VM with reason '...'" and `IsKilled()` should be true. After that the main loop must not carry on as if things were fine. `Frame()` should return false and `IsAbnormalExit()` should be set. That exit must not reuse the "Exiting due to missing resources" message, because that would mislead whoever reads the log. I'd rather add a separate killed-VM check in the frame than route it through the resource-failure path.

For `-P`, the input is read as a ZML environment before any scripts run. The test covers three cases with exact log text. A missing file gives "Could not access file 'absent.zgp'". A file whose root tag is wrong gives "Could not parse environment. Root tag id is incorrect (Scene)". A valid `Environment` gets past parsing, hits the missing start-up script, and then stops with "this player cannot run project scripts yet". Each case resets the file system and the log so earlier cases can't leak into later ones.

The include tests write real files with `std::ofstream` so they go through the disk file system, which needs `<fstream>` and `markup/script_value.h` for `zScriptValue`. That relies on the test's working directory being writable; this probably holds already for the other disk tests, but I should confirm. Elsewhere, the catalogue tests need the `NoScripts` text updated and new rows added. Those rows cover the globals seen by includes, the configured size, a float width falling back to the default, Windows-style include paths, and a define being missing from inside an include.